Pressing Ctrl+C in a terminal, or a desktop logging out (SIGTERM), currently kills the engine at once through the fatal-signal parachute report. These signals should instead end the program the same orderly way closing the window does. A second such signal should still end it immediately.

Today init installs handleSignal for everything in FATAL_SIGNALS, and SIGINT and SIGTERM are in that list alongside SIGSEGV, SIGILL, SIGFPE and SIGABRT. So Ctrl+C prints the parachute report and exits with 128 + sig, skipping the cleanup that the SDL_QUIT path gets. I will move SIGINT and SIGTERM into their own list with a separate handler, declared in this header as handleQuitSignal. It only sets a sig_atomic_t flag and writes a short note using write(2). A quitRequested() accessor exposes the flag. I prefer setting a flag over calling quit() from inside the handler, because that would not be signal-safe. ControlQueue::readEvents then returns false once the flag is set, so the game leaves its loop just as it does for the close button.

I will install the quit handler with SA_RESTART so that interrupted calls continue. A second quit signal should go through handleSignal and stay fatal. That second signal is also the escape hatch if the main loop is stuck. handleSignal's recursion path must reset the quit signals to default as well. The existing tests change to match. FatalSignalReport loses the SIGINT and SIGTERM cases, and SignalDuringQuit raises SIGABRT instead of SIGTERM. A new test should check that the first signal prints its description followed by " Quitting", makes readEvents return false, and that a second signal ends with status 128 + sig and the parachute text.